The simulator test for cancelled invoices only checks that the cancellation response text contains the invoice number and the word CancelarNfseResposta. That passes even if the response cannot be parsed, or if the date, confirmation code, echoed request or error list is wrong. Each provider's cancellation response should go through the real cancellation-return reader. The test should then check the parsed fields: the timestamp, the confirmation code, the invoice number, the cancellation code, and that no error messages come back.

Today, in CancelledInvoiceCarriesItsCancellation, each provider case loads its script. The test calls Municipio::Resposta with the Cancelar action and searches the raw XML string for "<Numero>" plus the case number and for "CancelarNfseResposta". That is a substring check. It tells me nothing about whether the library's cancellation reader understands each provider's format. The number could appear somewhere unrelated and the test would still pass. Only after that does the test consult the parsed NFS-e query to see the cancellation. So the cancellation return itself is never exercised through the reader.

I want to feed the same response into TretCancNFSe, which means including its header alongside the other readers. I set Provedor from the case so the provider-specific parsing paths run, load the XML with Leitor().SetArquivo, and require LerXml() to succeed. Then I assert on InfCanc(). DataHora should equal 2026-03-06 09:30:00. Confirmacao should be "canc" followed by the number. Pedido.IdentificacaoNfse.Numero should be the case number. Pedido.CodigoCancelamento should be "1". MsgRetorno should be empty. I chose a parsed check over tighter string matching because the point is to cover the reader across providers. Comparing DataHora against TDateTime::EncodeDateTime also catches timezone or format slips.

These values must be what the scripted responses actually return. I need to check that every provider's script emits that date, a confirmation of the form canc plus the number, and code 1, and adjust any that differ. If the reader fails on some provider's layout, the reader needs fixing too. The later assertions on the consulted NFS-e stay as they are.